The macro editor is set up by callers writing half a dozen public fields (the object handle, edit mode, section kind, range bounds) and then calling a reset and a load in the right order, and they read the result back from those same fields. It is easy to forget a field or call things in the wrong order, and stale values can leak from one edit into the next. Opening the editor should take one complete request. The result of the edit should be read as a separate, read-only outcome instead of from mutable state.

Today the test fixture's open helper pokes EditObj, calls ResetMode, sets EditMode, SectionKind, RangeFrom and RangeTo, and only then calls LoadStatements. After OK, tests read editor->EditMode and editor->RangeTo straight off the form, because OKBtnClick writes its result back into the same fields. Input and output share one set of members, so nothing enforces that a caller sets everything before loading. That sharing is the reason I want the split.

I am making LoadStatements take an aggregate request built with designated initializers (EditObj, EditMode, SectionKind, RangeFrom, RangeTo). Any member left out falls back to its default, so the separate ResetMode step goes away. The result is read through an Outcome() accessor that exposes EditMode and RangeTo. I could keep the fields and only add the accessor, but callers could still set things half-way and skip the reset. One request object closes that gap.

Other code moves with this. The program-objects owner stops using the global EditMakroF pointer for the macro editor and holds a menu macro editor slot instead. The mail slot keeps its own pointer to the editor, so the destructor detaches Mail through that pointer rather than through the global. The tests should check two things. After deleting every section and pressing OK, Outcome().EditMode is 0 and the section is gone from Pgm. A range section edited with a comma decimal separator reports RangeTo as "20,5" in the outcome and writes the bounds with commas.